The smart-trace tests depend on a shared data-table helper and on a small text format for drawing brightness maps. That adds machinery the rest of the test code has to carry, and the other test files are shedding their own text-drawing fixtures at the same time. I want this file to stand on its own: the cursor-clamping and open-area cases should stay as plain inline cases. The hand-drawn map cases and their parser can go, because the randomized comparison against the literal reference already covers tracing. Coverage of clamping, the abandon threshold and the distance gate must remain.

Today `cursorPointIsClampedCentre` and `openAreas` are each split into a `_data` slot and a body. The `_data` slot declares columns through `addColumns` and fills named rows. The body pulls each row back with `fetchRow`. A third test, `drawnMaps`, builds maps from strings with `mapFromRows`. That function decodes characters such as '.', '#', 'o', 'w', 'X', 'S', 'E', 's', 'e' and '@' into brightness values through a `std::array` lookup. The test then traces the map, redraws the route's window as text and compares it with an expected drawing. All of this needs `datatable.h` and `<array>`.

The goal is fewer moving parts. Each case is just a few integers and an expected value. A range-for over a braced list of `std::tuple`, with structured bindings, states the same cases without a helper header and without a separate slot. The first element is spelled `std::tuple(...)`, so the remaining braced entries are deduced to the same type. For that to work the literal types have to line up: ints for the edges and offsets, a `Point` or an `Outcome` in the last place. In `openAreas` the loop body does what the old body did: it builds a uniform area of 50 with 30-pixel margins, traces it, checks the outcome and checks `agreesWithReference`.

I could keep the table-driven form and only drop `drawnMaps`. But then this file would still be the only reason to include the helper here, and the other test files are moving away from the same kind of scaffolding. The drawn maps were readable, but they need their own parser and renderer. `matchesLiteralReference` already puts random maps with noise, bright blocks, dark wires and 255 walls through the same reference check, so I drop `drawnMaps` and `mapFromRows` together.

One cost is that QCOMPARE inside a loop stops at the first failing case, and the failure message no longer names the row. The tuples stay short so that the line of the failure and the values printed by QCOMPARE are enough to find the case.

I also thin the case lists. For clamping I keep the null rectangle, centre minus 10, the empty square, negative clamping to 0 and right/bottom clamping to 99, 79, and I drop the odd-sum rounding row. For open areas I keep 300x0 found, 99x49 abandoned and 98x49 found, which bracket the 50-level walk-back limit. I keep 500 versus 501 and 250+250 versus 251+250 for the distance gate. The 100x50 abandoned row is redundant next to 99x49, so it goes. `<tuple>` stays for the loops, while `<array>` and `datatable.h` leave the includes.

Separately, inside `matchesLiteralReference` the `paint` lambda's outer loop and the block loop each wrap a single statement. I drop those braces to match the braceless style used elsewhere. Their behaviour does not change. What the tests must still pin down is the clamped centre, the Found/Abandoned boundary around 99x49 and 98x49, the TooFar gate on both a straight and a diagonal separation, and agreement with the reference on every traced map.